Importing partners or products from a spreadsheet goes through a separate set of per-column setters for each record type. That setter list is a second copy of what each record's field table already describes. Whenever a field is added to or changed in Partners or Products, the import has to be updated by hand, or the new column is quietly reported as "not written by the import". The import should accept exactly the columns that the record's own field table marks as editable and held by the record. It should read cell text the same way the rest of the app does.

Right now MasterImport::writable builds an empty Product or Partner and calls ImportRecords::setProductColumn or setPartnerColumn with empty text. It treats the returned bool as "this column can be imported". addRecord then calls the same setters with each cell's text and the caption, so any refusal can name the header the user sees. The list of writable columns and the way cell text is parsed therefore live in a separate setter list, not in Products::fields() and Partners::fields(). That is the duplication to remove. Probing with a throwaway record is also only an indirect way of asking the question.

I'll look the column up in the record's FieldTable instead. A column is writable when the field exists, is editable, and has a real member, meaning its variant is not std::monostate. That excludes the row id and the disabled flag, which starts cleared. A small template helper covers both record types, so writable becomes a lookup that needs no probe record. Setting a value copies the Field and, when a caption is given, puts the caption in place of the column name. Then FieldText::set does the parsing, and its refusal message names what the user sees without changing the shared table. setFromCell dereferences writableField without a null check, which relies on sources only ever naming columns that writable accepted. I still need to confirm that the caller filters them that way.

ImportRecords probably has no other users once this is done. I need to check before removing it, and the include goes from this file either way. The header comment should say that cells are read through the field table: numbers, days as yyyy-MM-dd, yes/no, texts. Tests should confirm that the id and disabled columns land in unwrittenColumns and that an editable column is written. A malformed number or date should fail that row with the header caption in the reason while the next row still imports. Rows should still go through Products::add and Partners::add with their usual checks.